When no sensor is detected, the sensor section name is empty. Loading the exposure/gain table with that name reads the settings file's section names instead of real values, and saving writes under a nameless section. With no sensor, loading should give a clean default table and saving should do nothing.

Right now LoadExpGainTable goes straight to TableFile() and calls GetList with whatever section it is given. When the sensor is unknown that section is an empty string. In that case the settings reader probably treats the empty section as a request for the section names, so the table fills with junk. SaveExpGainTable clamps n and formats a row with no check at all, so it would write entries under an empty section. I want an early return in both functions. On load, I call ResetExpGainTable and ResetProfilePath so the caller gets a default table and does not keep a profile path from an earlier sensor. Then I return 0. On save I return 0 and touch nothing.

I could make TableFile or GetList reject empty sections instead. But other callers may depend on that listing behaviour, so keeping the guard at these two entry points is narrower. I should check that 0 is a harmless return value for callers. A test should load with an empty section from a file that has sections and expect a reset table. It should also save with an empty section and check that the file is unchanged.